When the room is full, the choice of which connection gives way ignores stalled connections. A known client's placed connections are never candidates to give way, even once they go silent mid-request, so they can hold places indefinitely. A client's own waiters and connections that make no progress are not counted toward what it may give up for its own newcomer. The waiting line also ranks clients by places held ahead of what their best waiter has sent. Stalled work should be weighed so that places go to requests that are progressing, without letting strangers push known clients out.

Today the sending index only holds strangers' placed connections whose request lacks the token. In index_progress, anything known or carrying the token is removed. The sending index's victim looks only at `mine`, `own`, `now` and `spared`, and oldest_of returns a client's oldest member regardless of progress. On the waiting side, victim takes the newcomer and the time but not the newcomer's client. The per-client line key is ordered (not known, places, what, order, serial), so a client holding fewer places wins the line even if its best waiter has sent less.

The underlying need is to know how much of a client's footprint is dead weight. A client's stalled placed connections and long-unfinished waiters should be what it gives up first for its own newcomer, and should count when deciding whether it is over its share. So I want the newcomer to carry a count of its client's still entries. I also want the sending index to keep known clients' members, flagged, so they can be found once they stall. The flag must stop them from being let go for fairness or for a stranger. I keep their stalled entries in a separate stalled_known_ map, so the fairness walk over stalled_ never reaches them. A best_own helper, taking a with_known switch, picks among a client's own stalled members either across all of them or among strangers' only. stalled_of replaces oldest_of and prefers an idle member, then the one silent longest, then the oldest. stalled_count gives the number that make no progress at `now`. victim gains `still`, `for_known` and `whole`, so the policy can tell a known newcomer, or one with a whole request, apart. The caller's still_of sums the unfinished waiters with stalled_count.

For the waiters I count, per client, those without a whole head in a set ordered by `since`. unfinished_of walks that set from the oldest. It stops at the first waiter that came after `before` or once `most` is reached, so the cost stays bounded. The caller passes `now - evictable_silence` as `before`, because a waiter younger than that may still have bytes in flight. It passes 64 as `most`, meant to be more than any bound of places. Both add and remove must keep that set in step using the waiter's `since`, and only for waiters whose `what` is not whole_head.

I considered leaving known clients out and handling their stalls in the connection loop. That would duplicate the stalled ordering the index already maintains through pending_ and stalled_, so reusing the same path with a flag seems cleaner. The line key swap to put `what` before places is deliberate: a client whose best waiter has sent more should be placed first, and the comment needs to say so. The waiting victim's new `own` parameter lets the newcomer's own client be passed over, so a newcomer never pushes out its own client's waiters through that route.

Edge cases: a known member whose stalled_at is max never stalls and must never be chosen. A for_known newcomer counts as holding nothing with no still entries. Members in `spared` are skipped everywhere. An unknown client key yields zero from unfinished_of. The policy functions waiting_victim and placed_victim probably need matching inputs, namely an own-client mark on each waiter, the still count on arrival, and the known flag. That still needs a look.

The randomized tests should compare both indexes against the plain policy. They need to cover known placed members, for_known newcomers, random `still` up to what the client holds, and `own` passed to the waiting victim. They should also pin unfinished_of to the minimum of a brute-force count and `most`.